Today the measurement book can only be opened for an instrument that is connected, because it needs the instrument's identity. Operators also want to open an instrument's stored file from disk, by its path, serial number and workflow, and look at it read-only, with no instrument attached. While they watch it, another program may still be writing to the same file. The view should pick up those commits promptly and redraw only what changed. When a central database is configured, changes made to an instrument's file should also be queued for it.

Right now `MeasurementBook::open` takes an `Identity` from the connected instrument. It builds a `RecordDatabase` named after the serial number and keeps the identity for `serial_text`, `meter_text` and `firmware`. Nothing can open a file by its path, nothing can open it for reading only, and nothing notices when another process changes the file. The page therefore has no way to show a stored file except by connecting the instrument that wrote it.

I'll add `open_stored(path, serial_number, workflow)`. It closes first, parses the serial with `toUInt`, and throws `DatabaseError` if the text is not a number, so the book stays closed on a bad serial. It maps the workflow through `named_workflow` the same way `open` does, then builds the database with the `ReadOnly` tag and keeps it only once construction succeeds. The identity it keeps carries only the serial number, because the file does not record the meter number or the firmware. For that reason `meter_text` and `firmware` must return empty on a read-only book rather than showing a default-constructed value as if it were real.

For noticing commits I'll poll SQLite's data version instead of watching the file. `stored_changed` compares `data_version()` with the value last seen and stores the new one, which is cheap enough to call twice a second. I take the first reading in `open_stored` before anything is read from the file. A commit that lands while the page is still loading then shows up at the next check rather than being missed.

`reread` is the delicate part. I remember the current named set by its key, re-read the named sets, and find the current set again by that key. If it is gone, `current_` becomes -1. `named_changed` compares the old and new sets including `key`, because `operator==` on these rows apparently leaves the key out. `same_row` checks the key for the same reason. The plan is taken again only when the current set's plan actually differs, because a new evaluator forgets the readings it was given. If the plan and the exclusions are unchanged, and the shown rows are an exact prefix of the stored values, the new rows are appended and only they get inputs. `first_appended` records where they start. If nothing was added, I return early with neither `first_appended` nor `reloaded` set. In every other case, such as an edited or deleted value or a changed exclusion, the rows are rebuilt through `set_rows` and `reloaded` is reported.

Separately, `open` has to honour mirroring. `mirror_changes` stores a station id and a callback. When the station is non-empty, `open` calls `keep_outbox` on the new database before it replaces `database_`, so a refused file still leaves the book closed. The outbox SQL and JSON payloads live in the record database. `RecordDatabase` also needs the read-only constructor, `data_version` and `is_read_only`. The first page needs its own read-only path that hides the editing commands, and it can no longer depend on the main window.

Tests should cover these points:
- A non-numeric serial throws and leaves the book closed.
- `stored_changed` is false right after opening, true after a second connection commits, and false again on the next call.
- Appending values through another connection gives `first_appended` equal to the old row count, with `reloaded` false.
- Changing an exclusion or editing an earlier value gives `reloaded`.
- Renaming or reordering a set sets `named_changed`.
- The current set survives a reread by key.
- `meter_text` and `firmware` are empty for a stored file.
- Writes on a read-only book throw.